The sheet openers hand the whole Store to the uninstall, maintenance and memory-users sheets, even though each sheet touches only one concern: uninstall plans, maintenance tasks, or memory vitals. The store's uninstall and maintenance state now lives in focused parts of the store. The sheets should depend only on the part they actually use. That makes their reach clear and lets them be built or shot in isolation. Behaviour must stay the same.

Today openUninstall takes a Store and passes it to UninstallSheet. The sheet then calls store_.quit, store_.reveal and store_.setUninstall, and follows Store::uninstallingChanged and uninstallChanged. The uninstall state is now kept in a StoreUninstalls object, so I narrow the opener's signature to it and add a forward declaration of it to the header. The sheet talks to that object's plan, setPlan, uninstalling, quit and reveal, and listens to its planChanged signal. Callers that passed a Store, such as the details flow, probably need to pass store.uninstalls() instead. That still needs a look.

The maintenance opener keeps taking Store because other callers use that signature. Inside, I fetch store.maintenance() once and give the sheet both that and the store. The sheet runs its tasks through the maintenance part, but its banner still reports through the store. The finished hookup also moves. It used to call store.setShowMaintenance(false) with the store as the context object. Now it calls setShown(false) with the maintenance object as the context, so the connection goes away with the object it writes to. WindowTop has to follow shownChanged on the maintenance part, or the sheet would never open. The memory-users sheet only needs store.vitals().

The screenshot fixtures construct these sheets directly, so they change the same way. A test should check several things. Cancel on the uninstall sheet clears the plan. A newer plan closes the sheet only once uninstalling is false. Closing the maintenance dialog by any route leaves shown false, and setting it true again reopens the sheet.